Settings keys are matched without regard to letter case in two places: when a key is looked up in the known-key tables and when it is looked up in a parsed settings file. Each place has its own copy of that comparison. The matching rule should be defined once, so that both lookups always agree on which keys are the same.

Right now `FindSettingKey` uses `equalIgnoringCase` from this file's anonymous namespace. The settings file code has a second `equalIgnoringCase` of its own, which `contains` and `text` use. Both copies fold only 'A' to 'Z' and require equal lengths. They differ in detail, since one works on `char` and the other casts to `unsigned char`. That is exactly how they could drift apart. I'll put one public `SettingsKeysMatch` next to the settings file code, declare it in its header with a comment stating the ASCII-only rule, and have this file include that header and call it. Putting it there, and not in the key tables, keeps the file parser free of any dependency on the key list.

Behaviour should not change. Bytes outside A–Z, including non-ASCII bytes, still compare exactly. A test should pin down that mixed-case keys match, that keys of different lengths don't, and that `FindSettingKey` and `SettingsFile::contains` agree on the same inputs.